Two problems. First, when the page bridge module cannot be put in the application's data folder, windows fail to open. The framework should fall back to a folder of the user's own for that run's helper files. Second, the application only ends when the user closes the last window. If a page closes or destroys the last window itself, the process keeps running with nothing on screen and no way to quit. However the last window goes away, the application should end as on a normal exit.

Today `window_close_requested` decides whether the application ends. Before calling `backend->destroy_window`, it checks under `windows_mutex_` whether this is the only window left, and calls `request_exit(0)` if so. `window_destroyed` only dispatches the Destroyed event, ends the page and erases the record. A window that goes away without a close request, such as one a page closes, never reaches the exit check. I'll move the decision into `window_destroyed`, since every path ends there. After erasing the record under the lock, I note whether `windows_` is empty, and request exit outside the lock. The guard `!exit_code()` matters. If the application is already exiting, windows are destroyed as part of that, and the last one must not overwrite the code already chosen with 0.

For the helper module, `page_bridge_module_folder` is probably failing when the data folder cannot hold it. I'll add a `runtime_directory` field to `WebviewSetup` and pass it through `WebContexts::get` to `page_bridge_module_folder`. AppCore fills it with `runtime_folder()` plus the app identifier. `runtime_folder()` takes XDG_RUNTIME_DIR, then XDG_CACHE_HOME, and only accepts absolute values. Otherwise it uses home plus `.cache`. If no folder can be found, the field stays empty and the data folder has to do.

Existing callers need the new argument: backend tests pass a `run` folder under the session, and the module tests pass an empty string. A test should confirm that destroying the only window from the page side ends the run with code 0, and that an exit already requested keeps its own code.